Reading a file of macro text can get stuck. Macros that call each other over and over never exceed the nesting depth, yet they expand without end and reading never finishes. Opening a FIFO or other non-regular file by name for reading, whether as the main file or through an inclusion, can also block the editor. Runaway expansion should stop with a clear error, and opening a file by name should not hang the editor.

Today the only guard in finishident is the MACRODEPTH check on macroptr. That bounds how deeply expansions nest. It does not bound how many expansions happen one after another, so mutually calling macros can go on without end. I'll keep a running total, expanded, that adds each definition's size plus one per expansion. Once the total passes MACROTEXTLIMIT, it reports "macro expansion too long, reading stopped", sets v_stat, calls closeall and returns false. A cap on text read is simpler than trying to detect cycles, and it also catches blow-up that is not a cycle. Resetting the total in openfile makes the cap apply per file together with everything it includes. include() must not reset it, or an include loop could slip past the cap.

Both fopen calls become fopenregular, which other files also use now, so a FIFO or device is probably refused rather than left to block. A test should pin down that two macros calling each other stop with this error. It should also check that a legitimate long file stays under the limit, and that including a FIFO fails cleanly.